In the stock-in document's header pick lists (仓库名称, 经办人员), a key that edits the search box while its drop-down is open, such as Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z or Delete, is not covered by any test. The browser and document-window search boxes are getting the same check. The user expects these keys to edit the box exactly as they do when the drop-down is closed, with Enter then booking what the box shows. The test for Enter in a header pick list should pin this down and keep a picture of the open drop-down after a paste.

The test EnterInAHeaderPickListBooksWhatWasTyped runs a table of cases through the Form8 pick list. Each case names a field (warehouse reads the number field 人事库.基本工资, person the names of 人事库), gives the keys typed before Enter, an optional refusal word and the value booked. Keys come from typeOnKeyboard. Typing opens the drop-down, which then has the keyboard, and the first matching entry is completed into the box. Every case so far only types characters or moves in the list. None presses a key that edits the text without typing a character, yet such a key is exactly what the drop-down's view could swallow or misroute while it has the keyboard. The browser and document-window tests are gaining the same kind of cases, so the header pick list should be held to the same rule.

For the new cases I add a small `edited` helper beside `typed`. It puts a chosen text on the clipboard, types the given characters and then presses editing keys through the shared `pressEditingKeys` helper with the `CtrlV`, `ShiftInsert`, `CtrlX`, `CtrlZ` and `Delete` constants. I prefer these shared keys over local QTest calls because they deliver the key events the way the desktop does, including the control character Ctrl carries with a letter. A bare keyClick could take a different path and pass while real use fails.

The cases lean on the completion. Typing "-" in the number field probably completes it to the first entry beginning so, with the completed part selected, and pasting "0.7" must replace that selection, so the booking is -0.7. In the name field, "张" pasted over with "x", the completion cut or the completion deleted leaves text that is no name of 人事库. There is no refusal word, and the expected booking is 李四, which is probably the value the box held before. Typing "赵x" and undoing the x should bring the completed 赵六 back, and 赵六 is booked. These expectations test that the editing really happened in the box, not only that Enter still works.

The exact state before typing matters here, because a paste over a selection depends on whether a selection exists. Until now the dialog was activated with QApplication::setActiveWindow and typed into at once. On the desktop the activation is delivered first, and a moment later a line edit without the keyboard drops its selection. I switch to `activateBeforeTyping`, which activates the window and processes events twice, so the dialog is in the state a user would meet. Otherwise a leftover selection could make a paste look right or wrong for the wrong reason.

I also want visual evidence of the open drop-down during a paste. Each case gets an optional `shot` name. When it is set, I reach the view through PickListDialog's Combo1, check that it is visible, so the paste really happened while the list was open, and take a screenshot with the popup window before Enter. Only the Ctrl+V number case keeps a picture, as "Form8-pasted". The comment above the test grows by a sentence stating the rule.

The test should pin down that each editing key changes the box text while the list is open, that the list is still open for the pictured case, and that Enter books the resulting text read by the field's kind. If the production pick list currently lets the view consume these keys, these cases will fail until the box receives them. That is worth checking in the combo's key handling alongside this test.